While a nested wait is idle (a speech balloon standing, the pause between deal packets), the program still wakes every few milliseconds to poll Qt even when nothing is due. That burns CPU for no reason. An idle nested wait should sleep until a timer is due or Qt delivers an event.

Today QtHost::IdlePoll caps its block in ProcessQtEvents at m_pollWaitMs, which defaults to kDefaultPollWaitMs. With a due timer, it waits the shorter of that cap and the time left, with a floor of one millisecond. So an idle nested wait wakes at least that often even when nothing could have changed. The cap exists because some wait might end only by looking at the clock. The one I know of is CMainFrame::WaitForInput, which checks TickCount against a deadline. If that loop arms TM_PACKET_WAIT at the deadline and kills it afterwards, then every nested wait ends by a message, a timer or a Qt event. The cap can then go entirely. Raising it would only reduce wake-ups, not remove them.

The wait becomes optional: none when no timer is due, otherwise the time left with the one-millisecond floor kept so a filtered due timer cannot spin. The Qt host loses SetPollWaitMs, PollWaitMs and the constant, and its header comment needs rewording. The headless host should mirror this by advancing its clock to the next timer or scripted input. Tests should pin down that the packet wait still ends at its deadline, and that an idle poll with no timer due stays blocked until something arrives.